The test-support helpers have names that read poorly and invite misuse. Each suite or test sets up APR itself through a bare global call, with nothing in its name saying that repeated calls are harmless or that the setup should happen only once per process. The log-capture queries are named Has and Find, which do not say whether a query matches a whole line or a fragment, or what Find returns. I want these helpers to live with the other shared test support and to have names that state their meaning. Every test should keep passing and assert exactly what it asserts today.

In this speech-service suite, SetUpTestSuite calls InitApr() and then builds the shared certificates with KoralTest::TestCerts::Make. The tests check the captured log with m_Log.Has(text) and m_Log.Has(text, priority), wait for lines with m_Log.WaitFor, and count them with m_Log.Count. Other suites follow the same pattern. The client-loop tests call InitApr() at the start of several individual tests. The auth tests also use m_Log.Find to compare where two lines appear.

The naming is the problem. InitApr is a free function outside the KoralTest namespace, even though the certificate helper sits inside it. Its name does not say whether a second call does harm. The client-loop tests call it many times in one process, so what the tests depend on is that initialisation happens at most once. Has hides how it matches. The arguments passed here are fragments such as "HTTP auth failure [401] <Koral>" or "Unexpected request id 9999…, waiting for ", which end in the middle of a line. That shows a substring test is meant. Find sounds like it returns an iterator or a found line, but the auth test uses its result as an ordering key with EXPECT_LT, so it is a position.

I will rename these to say what they do: KoralTest::InitAprOnce for setup, Contains for the substring check with an optional priority, and IndexOf for the position lookup. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for the same query in the tree and bring back the confusion I am trying to remove, so every call site moves to the new names instead. I am also not going to change what any assertion checks. Each renamed call keeps its exact text and priority, so the tests mean what they meant before.

A few cases need care. Contains must still work with and without the priority argument. Some checks pass APT_PRIO_WARNING and some pass no priority at all, and a missing priority must still mean any priority. Some search strings cross a line break, for example "WS upgrade failed <up-401>\nHTTP/1.1 401 Unauthorized", so the helper has to keep matching over the whole captured entry and not one physical line at a time. If IndexOf's result type or its value for a missing line differs from what Find returns, the EXPECT_LT ordering check in the auth test could change meaning. I need to confirm it behaves the same. The wrapped EXPECT_TRUE in the "Unexpected request id" check is only reformatted because the longer name pushes it past the line limit. Its streamed replies message stays attached.

Beyond this file, the helper definitions in the shared test-support code need the new names, and InitAprOnce needs a real once-only guard. I still have to check how the current InitApr is written. The client-loop, connection-transport and auth-client suites already need the same call-site updates, and I should search the rest of the test tree for any remaining Has, Find or InitApr callers so the build does not break.

No new test is needed for behaviour the tests already cover. The existing suites are the check, and they should pass unchanged once the rename is done. If a small unit test for the log capture exists or is easy to add, it should confirm three things: Contains matches a fragment in the middle of a line and respects priority only when one is given, IndexOf orders two lines correctly, and calling InitAprOnce twice is harmless.